Today `orvik --list` can only write the shopping list exactly as the print file holds it. That suits piping to a printer, but people who keep their lists in notes apps, todo.txt, or calendar/to-do apps have to retype it. I want `--list` to accept `--format` with text (the default), markdown, todo or ics. Unknown names should get a clear error that names the choices. `--format` should still be refused with commands other than `--import` and `--list`, and the help text should describe the new layouts.

Right now CheckFileCommand rejects `--format` unless the action is Import, with "option '--format' goes with '--import'". Then, for Export or any given `--format`, it resolves the name through FormatByName into the csv/json ExchangeFormat. ListShoppingList always writes through PrintWriter and WriteShoppingList, so only the print-file text exists. I want to reuse the existing `--format` word for list layouts rather than add another option. So the Import-only guard widens to Import or List, and its message becomes "goes with '--import' or '--list'". When the action is List and a format was given, the name resolves through ListFormatByName into a separate listFormat field, and the ExchangeFormat path is left alone. A List must not fall into the csv/json branch, or "csv" would be accepted for a list. It should fail with "unknown list format 'csv' (text, markdown, todo or ics)".

CommandLine gets a listFormat that defaults to Text. ListShoppingList takes it. For anything but Text it renders through FormatShoppingList with today's day number and the current time, then writes with WriteAll and reports a write failure the way the text path does. RunFileCommand passes the field along, and the usage and option help text need rewriting.

The tests should pin down several things. `--format` may come before `--list`. The names match case-insensitively ("TODO" → Todo), probably, which needs a check in ListFormatByName. `--format=ics` is accepted. `--store` combines with a format. Serve leaves listFormat at Text. The tests also need the exact error strings for pdf and csv, and for `--format` with `--export`. While here, I should also cover the `--serve` cases: a missing port, `--new-token` given without `--serve`, and `--serve` combined with `--list`.